The command-line actions (check, plan, add-unlisted) each read the settings file on their own, and each reports a file it cannot read in its own way. The "leave memory for the process end" behaviour is a flag passed through check and plan, and add-unlisted does not get it. I want all three actions to read the file the same way. An unreadable file should print its reason to the error output and exit with 2 in every case. What an action holds, which for a long list is hundreds of thousands of blocks, should still be left for the process end to reclaim.

Today runCommandLineAction hands commandLine.path straight to runCheckCommand, runPlanCommand and runAddUnlistedCommand. Check passes processEnds = true in CheckOptions, and plan passes true as a second argument, so each of them avoids freeing what it built. The dispatcher then chooses the output stream from the exit code: check goes to the error output when its code is 2, and plan when its code is not 0. Plan's header says its 2 means the file cannot be read, and check's 2 probably means the same, although that still needs a look. So the unreadable-file case is handled three times, and the memory rule is a flag threaded through option structs.

My plan is to read the file once in the dispatcher into a CommandInput, using CommandInput::read with the path, a Sizes choice and an error string. Plan needs its folder's sizes (Sizes::With). Check and add-unlisted do not (Sizes::Without). If the read fails, I print the error plus "\n" to the error output and return 2. If it succeeds, the input goes into a function-local static vector of unique_ptr that is allocated once and never destroyed. That keeps each input reachable until exit without freeing it block by block. This does the job the processEnds flag did, so I can drop processEnds from CheckOptions and the bool from runPlanCommand instead of adding a third flag for add-unlisted. Any other user of processEnds needs checking.

With reading taken out of the commands, check's text always goes to standard output with its own exit code, and plan always prints to standard output and returns 0. The commands gain overloads that take a CommandInput&. The path overloads stay for other callers and read the file for that call alone. Add-unlisted still prints its output and its errors separately and returns its own code.

Tests should cover each action on a missing or unreadable path: the reason goes to the error output and the exit code is 2. A readable file should give the check report on standard output with the strict handling unchanged. Plan should print to standard output with exit 0. Add-unlisted on a valid file should behave as before.